Formed landscape A4 SPB sheets print with a frame that is not true to its ESKD size. Only the frame's width is fitted, so its height and the 185 mm title block come out at whatever size the row heights and column widths give. The change-registration sheet also keeps a row under the frame on its last page. We want the frame, title block and that last page to print at their exact ESKD dimensions.

PrintSetUpSPB builds a PageFrame from a positional initializer: paper height 210, left 5 mm, top 20 mm, width 287 mm, columns frameColumn to frameColumn + 30, and two rows above the frame in the binding margin. The print fit then scales the sheet so the frame spans 287 mm. The height of the frame is never stated, and the title block starts at the frame's tenth column. Because nothing fixes its width, it ends up as wide as the sheet's column widths happen to make it.

The PageFrame struct is being reshaped to carry the frame's height, a split column with a width of its own, rows below the frame (with a separate count for the last page) and the header rows. So I rebuild the initializer with designated fields rather than a long positional list that is easy to misorder. The frame is 287 by 185 mm. The split falls at frameColumn + 8, so columns up to it share 287 − 185 mm and the title block from the tenth column on gets its 185 mm. There are two rows above the frame, one row below it, and two header rows. I take frameColumn == 2 to mean the change-registration sheet. On that sheet the last page has no row below the frame, since turned, it ends with its frame.

Tests should pin down that the frame's height and the title block's width come out at their ESKD sizes. They should also check that the registration sheet's last page leaves no row under its frame.